Today the only way to get a temporary name beside a target file is to create a new, empty file there. Some callers instead need a second name for the existing file's own contents, hard-linked in the same folder and styled like the other temporaries. That lets them keep or later restore the original without copying it. The result should come back open for reading and locked, like other temporaries. Targets that are missing or are not regular files should fail with a clear errno.

CreateTempBeside builds a template from TempNameFor and lets mkostemp pick the random letters and create the file. That file is then flocked with LOCK_EX | LOCK_NB, and the fd and name are returned. mkostemp only creates fresh files, though. To give the target a second name I have to call link(), and link() will not fill in X's for me. So I need my own source of letters drawn from the same alphabet IsTempLetter accepts, repeated TempLetters times, so that code recognising our temporaries by shape still matches these names. A std::random_device is enough for picking letters. I keep folder and prefix from TempNameFor so the name sits next to the target. That matters because a hard link cannot cross filesystems.

The new routine first lstats the target. A stat failure returns -1 with stat's errno. A non-regular file (a symlink, directory or device) gets EINVAL. Using lstat rather than stat keeps link() from following a symlink and attaching a name to something unexpected. Each attempt that fails with EEXIST tries fresh letters, up to 100 attempts. After that it returns EEXIST. Any other link error is returned as is. If opening the new name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC fails, I unlink the stray name and keep open's errno. I take the flock as CreateTempBeside does and, like it, ignore the result.

One edge case: flock locks the file, not the name, so the target's original name is locked as well. I think that is acceptable here and I will note it in a comment. A test should check that the returned path is in the target's folder with the expected prefix and letter count. It should also check that it shares an inode with the target, and that a symlink or directory target gives EINVAL and leaves nothing behind.